Several dialogs each build their own OK/Cancel button row, size themselves and pick a screen position by hand. Only some use the shared helper, because it accepts exactly two buttons. As a result, layout, spacing, auto-default handling and placement drift between dialogs. All of them should finish the same way, including those with an extra left-hand button or a centred position.

Today CompleteDialog takes a controls layout plus exactly two buttons, ok and cancel. It clears autoDefault on every QPushButton, stacks the controls above a right-aligned button row, fixes the size, and calls PlaceAtBottomRight. Dialogs like TForm14, TForm16, TForm18, FacetGroupPicker and TForm7 don't call it. TForm16 has a third button, Button3, on the left. TForm7 centres itself instead of sitting bottom-right. So each of them repeats the QHBoxLayout/outer layout/SetFixedSize/adjustSize sequence inline. I'll make the helper take a button-row value holding Ok, Cancel and an optional Left. That way call sites can pass a brace list, and TForm3 and TForm-preview only change their call syntax.

I'll also move the shared layout code into an internal function. It will back both the bottom-right variant and a centred variant for TForm7. I'm adding a centred variant rather than a placement flag because it reads more plainly at the call site. Note that the centred path doesn't clear autoDefault, the same as TForm7 today. Moving to CompleteDialog does clear autoDefault for TForm14, TForm16, TForm18 and FacetGroupPicker. TForm16 then calls PressFocusedButtonOnEnter, and TForm18 already does. TForm16 also loses its zero outer margins. The now-unused includes go. Tests should check the button order with and without a left button, the fixed size, and the placement for each variant.